Two problems with the serial link. First, every answer waits 1 ms of quiet in the receive thread before the link sees it, and that slows each acknowledgement; the answer should reach the link the moment it is complete. Second, a --port-map given on the command line is undone when the windows create their links. The options should hold for the whole run.

MakeLinkDevice sets up the device with kReceiveGap = 1, so a received chunk only ends after 1 ms without a byte. Every acknowledgement is held back by that gap. On a 1000-package download it adds about 4 % over the time the line itself takes. The link already assembles frames from pieces, so it gains nothing from waiting. I set the gap to 0, so received bytes are handed on as soon as no more are waiting. The end-to-end test that checks ReadIntervalTimeout should then expect 0, not 1.

UsePortMapFromSettings always installs the SYSTEM.CFG resolver, and MakeRegisterLink calls it. main has to apply --port-map only after CreateWindows, or making the links overwrites it. That ordering is fragile, and any window built later still wipes the overrides. I would rather UsePortMapFromSettings return early when HasPortResolver reports a resolver already in place, and have main apply the overrides before creating the windows. The header comment has to describe this. The wiring test should create a window after UsePortMapOverrides and check that COM2 still resolves to the override.